When another program deletes or renumbers a category row while the change or delete dialog is open, saving or deleting still writes to whatever row now has that rowid, or silently writes nothing. The save or delete should refuse and report that the row is gone, changing nothing.

The category rules' update and remove work by rowid (remove takes `rowid` and `number`; update works from the `RowSnapshot` read). Their comments describe the refusal checks and field conflicts, but they say nothing about a row that another program has deleted or renumbered in the meantime. Rowids can be reused, so a rowid alone may reach a different record. Related rules classes get the same treatment: the department and item-code rules describe DbError::rowGone() for a row that no longer holds the key read, and each gains a static rowKey. So for categories I make the number read part of the row's identity. Both calls return DbError::rowGone() and write nothing when the row no longer holds that number. I could compare only the changed fields, but that would miss a renumbered row whose name matches.

This header only needs the documented contract on update and remove. The implementation has to look up the row by rowid together with the number inside the writing transaction. A number match is probably case-insensitive, as the department dialog compares. The dialogs then need to show rowGone. Tests should cover three cases. A row that is deleted, or renumbered, between read and save returns rowGone with nothing written. A delete whose number no longer matches deletes nothing. An untouched row still updates normally.